Recent files with long paths or non-Western names are not kept. Reading a settings value cuts it to 254 characters, and a default is cut the same way. A name outside Windows-1252, such as a Cyrillic folder, is refused outright, so it silently drops out of the recent files list. On Linux this limit has no reason to exist. Long values and values in any script should be written whole and read back whole. Lines Windows wrote must still read as before. Values that cannot survive the round trip must still be refused rather than stored wrongly.

Today the settings reader copies the 254-character cut that a Windows profile buffer makes. The test pins this: a 300-character value reads back as 254 'a's, quoted or not, and a 260-character default comes back cut to 254 too. On the write side every line goes out as Windows-1252. Anything that encoding cannot hold is refused, which is why writing "/home/ω/part.cnc" to MRUFile00 currently fails. A recent-files entry with a long or non-Latin path is therefore left out of the list.

Both limits come from copying the platform's behaviour, not from anything the file format needs. I want values and defaults returned whole. I also want a value that Windows-1252 cannot hold written as a UTF-8 line, so the reader can recognise and decode it. I am not switching the whole file to UTF-8. Existing files written by Windows carry Windows-1252 bytes, and the "reads what Windows wrote" test has to keep passing. Only a line that actually needs it should change encoding.

That choice has one trap. Some Windows-1252 text produces bytes that are also valid UTF-8. "Ã¤" in Windows-1252 is C3 A4, which a UTF-8-first reader would turn into "ä". For such a value the writer has to pick UTF-8 as well, so the line becomes C3 83 C2 A4, and I will check those exact bytes in the file. Cyrillic "ж" should appear as D0 B6. A long path of over 280 characters must round-trip unchanged. All three cases go through the same key, written and then read back.

The refusal rules have to stay strict and get a little sharper. Key names are probably still matched as Windows-1252, so a key containing ω should be refused. The old ω test moves from the value to the key. A value ending in a blank probably gets trimmed on read, and a value wrapped in single quotes probably loses its quotes. Both would read back differently from what was written, so writes of either kind should fail. The existing refusals stay: embedded newlines, '=' in a key, and an empty key.

Other code depends on this. The recent-files test used a Cyrillic name as its example of an entry the file cannot hold. That is no longer true, so it needs a name with a newline instead. That test should also show that a Cyrillic entry and a path of over 260 characters now survive saving and reloading, in the right order. The callers that build recent-file lists probably need a look too, in case any of them assumed the 254 cut.

The tests should pin down several things. Whole-length reads must work for plain values, quoted values and defaults. Write-then-read round trips must hold for a long path, a Cyrillic name, and Windows-1252 text that would pass as UTF-8. The on-disk bytes matter as much as the read-back value, because Windows and other tools see the file, not the API. So I check that the ambiguous text and the Cyrillic path land as the expected UTF-8 lines with CRLF endings. Finally, the sharpened refusal cases need their own checks.